The two lists in the main window, the type list and the property list, show which one has keyboard focus with a frame drawn just outside the list. Where a list sits against the splitter, part of that frame is cut off, so the focus cue is incomplete and hard to read. The focused list should have a full, clearly visible border in the highlight colour, and the other list a plain border.

At present SetUpLists creates a QFocusFrame, held in FFocusFrame, because the style draws no focus indication of its own around a list. In eventFilter, when a list gains focus, the frame is attached to that view with setWidget. On FocusOut from the watched widget it is set back to nullptr. A QFocusFrame paints in the space around its target widget. The lists sit inside Splitter1, so there is no room on every side and the splitter clips the frame. Moving the frame or adding margins would fight the splitter layout. Drawing the cue on the view's own border avoids the clipping altogether. I give each QTreeView a style sheet with a 1px border in palette(mid), and a :focus rule that switches it to palette(highlight). Qt then tracks the focus state by itself.

The setWidget calls, the FocusOut handling and the member all go away, along with the include and the forward declaration in the header. The queued invokeMethod call made on focus-in stays where it is. The style sheet uses palette roles, so the cue should follow the application palette and no colour is hard-coded. The existing test looks up the QFocusFrame child and checks which widget it is attached to, so it has to change. It should grab each view and read a pixel on its left edge, at half its height. The focused list's pixel should equal the highlight colour and the other list's should not.